Users keep requirement lists in Excel workbooks or CSV files, and today the only way to get one into the app is to retype it. I want to be able to pick an .xlsx or .csv file and get it as a new document of a chosen template. The new document should be unsaved and have no file path. Existing unsaved work must be protected the same way as when opening a file. Anything the reader skipped, and any reason the import failed, should be reported to the user.

FileLifecycle already has gated operations such as openWithDialog. Each one first runs confirmDiscardOrSave, with its continuation wrapped in whileAlive. Then it asks native_ for a path, does the work, and delivers an Opened outcome. Each gated operation also has a companion "AndReport" version that sends the outcome to report with a failure prefix. Importing a sheet fits this pattern. Once the user agrees to go on, I show the open dialog filtered to "Excel ブック / CSV" with xlsx and csv, and read the bytes with readFileBytes. I pass them, along with the path (probably so the format can be told from the extension) and the template, to interchange::importSheetFile. On success I call store_.newImportedDocument. I don't route this through openPath, because the imported result is not a file the document belongs to. It has to appear dirty and carry no filePath. A cancelled dialog or a declined gate gives nothingDone(). A read or import error becomes an Error that carries the reader's message. The reader's warnings go into the FileOpResult, so report shows them, for example the skipped columns. For the failure prefix I reuse kGatherFailed rather than kOpenFailed.

The header needs the declarations and a comment. Tests should add an import case to EveryGatedStepWaitsForTheDecision. A dedicated test should also pin down the following. A CSV without a matching header row gives the prefixed "見出しの行が見つかりません。" message and opens nothing. The dialog filters are exact. A valid list gives a dirty document of the template with the first item's title set, no file path, no writes, and "取り込まなかった列: 担当" reported.